Applying colour gains around clipped areas is slow on large images. The clip level around each pixel is averaged over a neighbourhood that spans many pixels, yet every pixel of every row is read to build that average. A sparser reading would give much the same result, and this step should cost far less on big buffers.

Right now applyColourGainsAround builds a NeighbourhoodMean<3> over the whole buffer. Its fill lambda visits every x in the row, and build walks every row of each coarse row band, from r*step to (r+1)*step. It adds each pixel's weighted clip value and weight into the cell x/step. The cells are grid.step pixels wide, so one reading per pixel is far more than the mean needs. I plan to give build an optional sample argument that defaults to 1 so other callers keep their behaviour. With it, build reads every sample-th row and every sample-th pixel. Here I pass max(1, grid.step / 4), so a small step still samples every pixel, and I advance px and out by the same stride.

Skipped pixels leave their slots in the row buffer unwritten, which is harmless because build only reads the sampled x. Cells at the right and bottom edges may hold fewer samples, but the result is a weighted mean, so that is acceptable. A test should check that sample 1 is unchanged and that a larger sample stays close to the full mean on a smooth clip pattern.